Copying a CVol, either by copy construction or by assignment, currently loses the volume's tissue information. The copy should carry the same tissue value as the source, so that duplicated volumes are fully equivalent and code working on copies sees the correct tissue.

The CVol copy constructor copies name, unit, spc and modality in its initializer list. It memcpy's the orient array and clones the frame and the other buffers. The copy assignment builds a temporary copy and swaps each member into *this, covering imgPos, dicom, numDicom and the rest. The tissue member is handled in neither place. After a copy it probably holds whatever the default member initializer or default construction gives it, and after an assignment it keeps the old value of the destination. So copies quietly disagree with their source.

I add tissue(other.tissue) to the initializer list, and I add a swap of tissue with the temporary in operator=. Keeping the copy-and-swap pattern means assignment stays correct once the constructor copies the field and operator= swaps it too. I should still check what type tissue is: if it owns memory, a plain copy might not be enough, the way frame needs cloning. A test should copy-construct and assign a volume with a non-default tissue and check that each result matches the source.